When the effects model is loaded, the first frame that draws the "spray" particle system is wrong. That frame restarts the system without taking a step, so it draws the particle geometry exactly as stored in the file, and the sprites do not yet have the system's size or birth colour. From the very first frame the spray should draw at its particleSize (radius 0.05 for size 0.1) in its birth colour, with no visible jump on the next frame.

The spray's particle system is created with particleSize 0.1 and a colour key list. Its sprite geometry is built with white colours and whatever default size the particles carry. Only a step writes the half-size radius and the per-particle colours into the geometry. After loading, the first frame is a restart with no step, so DrawParticles receives the raw geometry as written to the file. The fix belongs where the model is authored: before the spray is returned, I set the geometry to the state a step would leave it in. That means a size of particleSize * 0.5 and, where colours and colour keys exist, ParticleColor(0) for every vertex. I prefer this to changing the renderer or the restart path, which might affect other systems.

The test loads the effects model and plays to 0.25. It checks that 48 particles are live, that the first DrawParticles call has 48 vertices, that its radius argument reads "0.05", and that every colour is (1, 0.9, 0.2) within 1e-6. I am inferring that colour from the spray's first colour key, which needs a check. It then plays to 0.5 and checks that the stepped frame still draws with radius "0.05", so the size does not jump between the two frames.